Loading a large result set into a DataSet through loadRows is slower and uses more memory than it should. Every row is copied value by value, even when its shape already matches the columns. Large query results should load faster and with less memory, with the same results as now.

Today loadRows clears m_rows and then appends rows one at a time, without reserving space first. For every source row it resizes a fresh values vector to m_fields.size(). It then copies each element one by one up to the smaller of the field count and the source row's length. So every row gets a new allocation plus per-element QVariant copies. On top of that, r.original = r.values costs nothing extra, because both share the same data. The append loop probably also reallocates as m_rows grows.

When src.size() equals m_fields.size(), the per-element loop gives the same contents as assigning src directly. Qt containers are implicitly shared, so that assignment only bumps a reference count. A copy happens later, on first write by either side. Rows that are shorter or longer than the field list still go through the old path, which pads missing values or drops extra ones, so that behaviour does not change. Reserving rows.size() up front avoids repeated growth. A test should load matching, short and long rows. It should check that the values are padded or truncated as before. It should also check that editing a loaded row leaves the caller's list unchanged, and that original stays as it was.